The tests that check what the scene graph prints as warnings and errors capture that output through gtest's `testing::internal` stderr capture. That API is internal to gtest and can change or go away. It also has to be started and stopped by hand. If a test forgets to stop it, or leaves early, the capture stays active and later captures break. We want one supported, scope-bound way for tests to collect the library's diagnostic text, used the same way across all the reader, router, traversal, field and writer tests.

Today each test calls `testing::internal::CaptureStderr()` before the code under test and `GetCapturedStderr()` after it. In this file that happens in three places. In `FieldsReadRunsAsTheyReadNodes` and `NodesThatCannotBeMadeFailTheReadAndSayWhere` the text is kept and checked, for example for "Local Heap Allocation Error!!". In `ReadAllowanceCountsRunsWithoutMakingTheirNodes` the capture only silences output, and the result of `GetCapturedStderr()` is thrown away.

The problem is that the start and the end are separate calls. If something returns or throws between them, gtest's capture stays active, and the next test that captures probably hits gtest's one-capture-at-a-time check. We also depend on an API in an internal namespace.

I'm adding a small `kstest::DiagnosticsCapture` in a `diagnostics_capture.h` header under scenegraph/core. Constructing it starts the capture, `Take()` returns the text, and the destructor ends the capture if nothing took it. The header location still needs a look against the build.

I prefer this to a pair of free helper functions that mirror the gtest calls, because a pair would keep the same unbalanced-call hazard. In the quiet case I give the object its own inner block around the `KsReadChargeSteps` expectation, so capture ends before `KsReadStepLimit()` is read. Where `Take()` sits inside an `EXPECT_EQ` while the object is still alive, taking the text has to be enough, and the later destruction must be harmless.

Every other test that uses the gtest calls needs the same swap: the proto-extern, scene-read, traversal, event-name, heap, word-convert, node-default, writer, partition, field-allocation and read-order tests. A test of the helper itself should check three things. `Take()` returns exactly the diagnostic text, newlines included. A capture that is never taken leaves the next capture working. Two captures made one after the other each see only their own output.